The terminal clock misbehaves in two ways. A single tick reaches the terminal in several separate writes instead of one, so the face can flicker or tear. And now and then the clock skips a second or briefly shows the previous one. Every tick should reach the terminal as one whole frame, and the clock should land on each second exactly once and on time.

The wait for the next second reads CLOCK_REALTIME and builds a ppoll timeout of 1'000'000'000 minus tv_nsec plus a millisecond, all in the nanoseconds field. If we wake within the first millisecond of a second, that sum passes 999999999. ppoll then rejects the timespec at once, and since wait_for_input returns true on any result of zero or less, we tick early. I'll compute the wait as a long and split it into whole seconds and the remainder. That keeps the one-millisecond margin without clamping it away. The other half of the skipping comes from local_time_now, which used time(). That probably reads a coarser clock that can lag, so a tick just past the second showed the old second. It changes alongside this to read the same CLOCK_REALTIME that the wait uses.

For the fragmented output: after initscr, ncurses flushes at every cursor move until the screen has been handed back and retaken once. So right after initscr I'll call endwin then doupdate, before anything is drawn and before colours start, because retaking the screen with colours on resets the palette. A test should pin the timeout for tv_nsec near zero, and check that one clock tick produces a single write.